Converting an image to grey or sepia spends much of its time looking up the tone of each pixel. The per-pixel lookup table holds a full packed colour for every possible weighted sum. That makes it large enough to fall out of the first-level cache and to need a heap allocation each time it is built. I want the lookup to use much less memory, so it stays cache-resident on large images. Every pixel must still get exactly the same grey or sepia tone as now, including the whole-hundred sums that the extended evaluation settles.

Today TToneTable keeps a std::vector<uint32_t> bySum with one entry for every weighted sum 11 B + 59 G + 30 R, from 0 up to the maximum. Each entry is either the packed tone byLevel[sum / 100] or the flag value Exact when the sum is a whole hundred, and Of falls back to Luminance for those. At four bytes per entry that table is far bigger than a first-level cache. Because the hot loop reads it at scattered positions for every pixel, it probably misses often.

I'll store only the grey level per sum, in one byte, inside the struct as a fixed array. Of then does a second lookup into byLevel, which has only 256 entries and stays hot. The table shrinks to a quarter, and the vector allocation goes away. I need a sentinel for "extended evaluation decides". I can't use a high bit, since a level already fills the byte, so I use 255. That is unambiguous: for any sum that is not a whole hundred, sum / 100 is at most 254. The only sum whose quotient is 255 is 25500, and that is itself a whole hundred, so it gets the sentinel anyway and goes through Luminance. Sum 0 and the other hundreds behave the same way. The extra indirection through byLevel is cheap compared with the cache misses it avoids.

The struct now carries roughly 25 KB inline. So I should check where TToneTable is constructed, and whether it sits on the stack in a context with a small stack. A test should compare Of against Luminance-based expectations for both sepia and plain grey. It should cover pixels whose sums are whole hundreds, including all-zero and all-255 pixels, plus ordinary sums on either side of a hundred.